Saving a settings file replaces it with a renamed temporary file, and two things go wrong. The saved file loses what the old one had apart from its bytes: it takes the folder's permissions and owner and gets a new creation time. Worse, a user who may change the settings files but may not create new files in their folder cannot save at all. A save should keep the file's permissions, owner, creation time and attributes, and should still work in such a folder. No failure part-way may lose the old content or leave a stray file behind.

Today `WriteAll` refuses read-only files and directories. For anything else it asks `GetTempFileNameA` for a "~zq" temporary beside the target and writes and flushes it with `WriteAndFlush`. `MoveOver` then renames it over the target with `MoveFileEx` (replace existing, write through). On the 95/98/Me family, which has no `MoveFileEx`, it renames the old file aside by hand and puts it back if the second rename fails. Afterwards it reapplies the old attributes whenever they were not `FILE_ATTRIBUTE_NORMAL`.

The rename is the cause of both complaints. A renamed file carries the temporary file's security descriptor, which came from the folder, so the old file's permissions and owner are gone, and so is its creation time. Putting back hidden or system by hand does not help with these. The second complaint comes from `GetTempFileNameA`: if it fails with access denied, `WriteAll` gives up, even though the user could have written the file itself.

For an existing file I will use `ReplaceFileA`, which keeps the replaced file's descriptor, creation time and attributes. I pass it a backup name so that every failure leaves the old file whole under one of two names. I take a unique name from `CreateTempBeside` and delete the empty file, because only the name is wanted. If `ReplaceFile` succeeds, I delete the backup. If it fails and the backup exists while the target is gone (the documented case where the old file was moved aside but the new one was not put in place), I move the backup back. If both exist, I delete the backup. The original error is saved and restored around this cleanup, so `WriteAll` still deletes the temporary file and reports the real cause. The hand-made rename-aside fallback for existing files goes away. Whether the 9x family still needs care on that path needs a separate look. A new file keeps the plain rename without replace-existing, with `MoveFileA` as the fallback when `MoveFileEx` is not implemented.

When the temporary file cannot be created, the target exists and the error is `ERROR_ACCESS_DENIED`, I fall back to rewriting the file in place. First I read the old content with `ReadAll`. If `WriteAndFlush` on the target fails, for example on a full disk, I truncate the file again and write the old bytes back, then restore the first error. If the file did not exist, or the temp failed for another reason, the save still fails as before. The read-only refusal stays in front of all of this. The attribute restore then changes to "set them if they differ from before", since `ReplaceFile` usually carries them over already.

To make this testable, the write-call table in the header gains `replaceFile` and `getTempFileName`, the system defaults go into `FileWriteCalls()`, and `CreateTempBeside` calls through the table. The comments describing the rename also need updating.

The tests should fail `ReplaceFile` with 1175, 1176 and 1177 (the last after really moving the old file to the backup name) and with access denied. In each case they should check that the replaced path is the settings file, that the old bytes survive and that no "~zq" file remains. A refused rename of a new file must leave nothing. With `getTempFileName` refusing, a save must succeed in place, and a disk that fills during it must leave the old bytes. A normal save should keep the file's permissions and attributes.